A service account key with an unreadable or wrongly protected private key is only caught when a JWT assertion is first signed. Callers want to check the key up front and get the same "cannot be used for signing" error. Failed loads also leave stale OpenSSL errors on the thread's queue.

Today load_private_key reads the PEM through PEM_read_bio_PrivateKey. If that returns nothing, it throws ValueError(kUnusableKey). The error entries OpenSSL pushed onto the thread's queue stay there, and later unrelated OpenSSL calls can pick them up. The only public path that loads a key is signing, so make_assertion is where a bad key first shows up. It maps the ValueError to the service-account message. I'll clear the queue with ERR_clear_error before throwing. I'll also expose a jwt::check_private_key that simply loads and drops the key, rather than signing a dummy payload to validate it.

On the service-account side, ServiceAccountKey::check_private_key wraps that check and rethrows with the same text make_assertion uses. I'll hoist that text into a shared kUnreadable constant so the two paths can't drift. Tests should check three things. A garbage PEM throws. An encrypted key with a wrong passphrase throws. After either failure, ERR_peek_error returns zero.